Local file access is all-or-nothing today. A local page can read every file by default, or nothing but itself. The default should instead be narrower: a local page reads files in its own directory and below, plus any --allow directories. --enable-local-file-access should grant everything, and the disable/disallow switches should keep only the page and --allow directories. When switches conflict, the last one should win.

Right now LoadOptions::localFileAccess is a bool that defaults to true. The three switches flip it with SetFlag, and the only test checks that --disable-local-file-access makes it false. A bool cannot express three levels, so it becomes an enum with kPageDirectory as the default, kEverything and kPageOnly. I could instead add a second flag next to the bool, but then the last-switch-wins rule would have to reconcile two fields. One field set by every switch keeps that rule free. SetFlag's second template parameter becomes auto rather than bool, so the same setter handles enum values, and the existing bool rows should still work. The help texts for --allow and the three switches need rewording to describe the new levels.

The test should pin down four things. No switch gives kPageDirectory. Either spelling of disable gives kPageOnly. Enable gives kEverything. With enable before disallow and disable before enable, the later switch wins. The code that actually enforces access when loading pages still reads the old bool and needs a look so that it honours the three levels.